When a network's weights are written to the output XML, the out_weights attribute holds more values than the network's own weights. It should list exactly the network's weights, so that the written file is correct and reads back to the same network.

In the random-start and weight round-trip test, the written file is expected to hold an out_weights attribute with six values: 0.1234567, -2.5, then four more printed at full double precision. The first two are the weights that matter. The other four probably come from the writer looping over a count or buffer larger than the network's real weight count, or from leftover test data, so the file carries values that do not belong to this network. The fix belongs in the weight-writing path, which I still need to look at: it should size its output from the network itself. I should not trim the attribute text afterwards.

Once that is done, the expectation becomes the exact string out_weights=" 0.1234567 -2.5", including the closing quote, so that any trailing value fails the match. The rest of the test stays as it is. It still checks for the "writing out weights" and "Could not write the output xml file" messages, rebuilds the network from the written text, and compares the weights from get_weight_vector. That comparison should still pass, and the read-back path should probably get a check that it does not expect a fixed number of values.